On Windows, the host loads a plugin DLL even when it was built against a different C++ ABI or standard library. Its code then runs inside the host and can misbehave or crash. Such modules should be refused before any of their code runs, with a clear error naming the file and why it was rejected.

Right now the PluginModule constructor calls LoadLibraryA directly on the given name. That runs the DLL's initialization code at once. If the plugin was built with the other C++ ABI or standard library, the mismatch only shows up later, or as a crash. I want to inspect the file on disk first, compare it with the host's ABI (kHostAbi), and set error_ with the form "file: refused: reason" if they differ. I return early in that case so LoadLibraryA is never reached. This check is Windows-only.

The tricky part is knowing which file LoadLibraryA would actually pick. If the name has no slash or backslash, I look in the program directory using platform::OpenRegularFile. If a regular file is there, I inspect that path. Otherwise I pass the bare name to the checker, which probably has to cope with a path it can't open.

Tests should cover three cases: a mismatched DLL is refused with that message and is never loaded; a matching one still loads; and a bare name resolves to the copy next to the executable.